The project-file header still mixes naming styles. The `UsesEntry` field `inPath`, the `ProjectFile` constructor parameter `dprPath` and the member `fileName_` are camelCase, while the rest of the codebase is moving to snake_case for fields, parameters and members. The header should follow that convention so readers no longer meet two styles side by side.

This header declares `UsesEntry`, with its name, optional path after `in`, and line, and `ProjectFile`, which reads a .dpr and keeps its full name, directory, uses entries and files. A few identifiers are still camelCase: `inPath`, `dprPath` and `fileName_`. The neighbouring code is being converted to snake_case in the same pass, for example `project_file_`, `all_gone` and `file_name` in the IDE services. I'll rename these three to `in_path`, `dpr_path` and `file_name_`. The public accessor `FileName()` keeps its name, because method names stay PascalCase, so callers of `ProjectFile` are untouched. Only the name changes, not the behaviour.

The field rename is public, so every user of `UsesEntry::inPath` must change too. That includes the reader that fills it after `in` and the `ProjectFile` constructor in the implementation, where `fileName_` and `dprPath` also need updating. I still need to search the rest of the project, tests included, for any other use of `inPath`. The header comment mentioning `dprPath` is stale and should be checked as well. Existing parsing tests that compare `UsesEntry` values with `operator==` are enough. A successful build plus passing tests confirms no code use of the old names was missed, though it cannot catch a stale comment.